The test suite and the library mix two naming styles for types and enumerators. Some enum values are bare CamelCase, such as Format::Rgb555, Pixels::Bgr0 and Stream_Kind::Progressive. Some type names use underscores, such as Stream_Kind, Jpeg_Reader and Error_Trap. Every enum type and enumerator in the decoder library and its tests should follow one convention: CamelCase type names, and a k-prefixed constant style for enumerators. This makes the code consistent and easier to read. Behaviour must not change, every test must still pass, and the exported Unpack_Picture_* and DCT entry points keep their names.

This test file defines its own Format enum with the values Rgb555, Rgb565 and Bgr0. It uses that enum to describe each picture Variant: the byte count per pixel, which Unpack_Picture_* function to call, and how to read pixels back for checking. It also uses the shared helper enum Stream_Kind from the test support header, whose values are Baseline, Progressive, Grey and Arithmetic. That enum tells Libjpeg_Encode what kind of stream to build. Both enums use bare CamelCase enumerators, and Stream_Kind also carries an underscore in its type name. The library side has the same pattern: Pixels in dct_internal, and the reader and error-trap types Jpeg_Reader and Error_Trap.

No bug is involved. The need is for the whole project to use one naming convention. CamelCase types with k-prefixed enumerators is the style applied across the code, so I rename Format's enumerators to kRgb555, kRgb565 and kBgr0. I rename Stream_Kind to StreamKind, with kBaseline, kProgressive, kGrey and kArithmetic. In the library I apply the same scheme to Pixels, JpegReader and ErrorTrap. Functions such as Unpack_Picture_Rgb_15_16_256_6144, Libjpeg_Encode, Bytes_Per_Pixel and Finish_Row keep their underscore names. Those are function names, not types or enumerators, and the Unpack_Picture_* and DCT methods are the public interface that callers link against.

I could add a compatibility alias, for example a using-declaration that maps Stream_Kind to the new name. I don't think it is needed. Both enums are internal: Format lives in an anonymous namespace in this test, Stream_Kind is in dct_test, and Pixels is in dct_internal. A clean rename with no leftover aliases keeps one spelling in the codebase, and the compiler catches any place I miss.

The work is mechanical, but it touches several files. In this test file it covers the Format enum, Variant::Bytes, the kVariants table, the switch in Unpack, and the pixel checks in the round-trip test. It also covers the damaged-data test and the known-greys test, plus the loops over stream kinds in the progressive/arithmetic refusal test and in the known-greys test. Beyond this file I need to update the test support header declaration and the Libjpeg_Encode definition, the bloc unpack tests, the pixel row tests, and the library sources that use Pixels and Jpeg_Reader. I should also search for any other user of these names.

I need to keep the logic unchanged while renaming. In the known-greys test, kind == StreamKind::kBaseline still picks our own Encode, and kGrey still goes through libjpeg. In the round-trip check, kRgb565 still maps to From_565 and everything else to From_555. The alpha-byte assertion still applies only to kBgr0, and the top-bit check only to kRgb555. The Unpack switch still covers all three formats. The order of enumerators inside Pixels (kRgb565, kRgb555, kBgr0) differs from Format's order, but neither enum is converted to an integer anywhere I'm touching, so the order doesn't matter. I keep each order as it is anyway.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: PictureUnpack over every variant, PictureFormats, BlocUnpack's broken-stream cases and PixelRows must all build and pass as before. A successful build is the main evidence that no old name remains.